The program decides where temporary files go in more than one place. The rotation temp files read $TMPDIR and fall back to /tmp, while the updater asks the platform layer. All temporary files should go to one agreed folder, so the two cannot drift apart.

Right now this file defines its own temp_dir(), which reads TMPDIR with std::getenv and falls back to "/tmp" when it is unset or empty. create_rotation_temp_files builds its two exclusive 0600 files there. The header still calls it "the one place that knows where temporary files go". That is no longer true, because the updater gets its folder from platform::temp_dir(), which uses std::filesystem::temp_directory_path. I want one shared temp_folder() in base and this file should just call it. So I drop temp_dir() and its declaration, and cstdlib is no longer needed. The system_error include also moves to base/system_error_text.hpp. The trailing-slash check stays, since I don't want to rely on temp_folder()'s format.

Any other callers of commands::temp_dir() need a look, because they must switch over. A test should check that both files land under temp_folder() with the expected names and mode, including when TMPDIR is empty or ends in a slash.